The test helpers still use lowercase member names such as `text()` and `lines()` on ConsoleCapture, and `json`, `empty` and `requests` on the scripted server pieces. Most of the codebase names its functions in PascalCase. The helpers should follow that convention so tests read consistently with the rest of the code.

ConsoleCapture has two readers. `text()` flushes std::cout and stdout, then returns the captured bytes. `lines()` decodes that as UTF-8, splits it on '\n', drops a trailing empty entry, and post-processes each line. The behaviour is fine; only the names stray from the PascalCase used elsewhere. I'll rename them to `Text()` and `Lines()`, and `Lines()` will call `Text()`. The bodies stay the same apart from that call, so the flushing and the trailing-line handling don't change.

A rename breaks every caller, so the declarations in the header and the `Printed` template helper, which calls `console.lines()`, have to change together. So do the callers: the `CaptureStdout` wrapper and the tests that use ScriptedReply and ScriptedHttpServer, which are being renamed in the same sweep. The scripted-reply `Headers` field changes too. I still need to grep for any remaining lowercase callers. Existing tests should pass unchanged; no new test is needed beyond a clean build.